Cancelling a stream today goes through two paths: the request's cancel token and a caller-supplied cancel hook that the loop polls roughly once a second. The result is duplicate abort events and slow cancels. Cancelling should end a stream promptly and produce exactly one abort event.

The stream loop now wakes on its look interval, currently 1000 ms, to check every stream's cancel hook and idle limit. StreamLoop::wake() exists so that callers can nudge it after setting their own flag. In the other files, the hop checks both the token and hooks->cancelled, and it catches exceptions from that hook. The app proxy fires an abort when the cancel is requested and a second one when the stream ends, which is why the tests expect two. Once the token is the only way to cancel, and a cancelled token wakes the loop at once, the hook and the external wake() have no purpose. Keeping wake() would leave a second cancel path open.

In this file I drop StreamLoop::wake() and reword the look-interval comment. From then on the interval only paces idle-limit checks. The declaration in the header and any callers of wake() still need a look. Tests should check that a cancel, whether before the head or while the server sends nothing, yields exactly one abort after the stream has fully ended, and that the registry no longer holds the id.